When applying nv values to a project, whether from a text value file or an nv.bin image, the error log gives only the project model's own terse line, such as "m\zz not exist in nv prj", "nvid 2 not exists in project" or "nvid 5 size 8 mismatch, expect 4". None of these says which file was at fault, where in it, or what was expected. An empty nv.bin also needs its own plain report. Each failure should first get a line naming the file and the line or item, and saying what is wrong. The existing line should still follow it.

Today `applyNvValues` stops at the first path that names no item, and `applyNvBin` stops at an unknown id or a size mismatch. In each case the only thing logged is the model's own message. That message comes from code that knows the item but not the file it was read from, so the user cannot tell which input is wrong. This matters most when several value files are applied one after another. Values read before the failure stay applied: `m\a` keeps 9 in the text case and 7 in the unknown-id and size-mismatch cases. So it also matters where in the file reading stopped. The short-image case already names the file and the byte count, which shows the style the rest should follow.

I add one line before the existing one rather than rewording the existing one. Other readers in the project are moving the same way: the ELF reader, the lod loader and the PEM key reader all put "what is wrong, by file and place" first; the lod loader keeps its old line after it, while the ELF and PEM readers drop some of their old lines. Anything that already matches the old text keeps working.

The new lines are as follows. A text file gets `path:line: m\zz names no item of the project`. An image gets `path: nv item 0x2: no item of the project has this id`, with the id in hex. A size mismatch gets `path: nv item 0x5: 8 bytes, the project's item holds 4`. An empty image is a case of its own, separate from a 7-byte one: it should say `path is empty: an nv.bin of at least 8 bytes expected`, and it must leave `m\a` at 1.

The applying code has to carry the file name, and the line number or item id, down to where the failure is found. The tests pin down the exact log sequence. Since most cases now expect two lines, the expected message becomes a '|'-joined string that is split before comparing, as the lod tests do. Each case also checks that `m\a` keeps the value it had when reading stopped.